Two kinds of PDF come back from the document columns without a proper answer. A page too big to draw at 100 dots per inch within the tool's bound gets no colour kind at all, so a huge page shows nothing in "DOCS ColorType". A document that needs a password makes every poppler tool fail, and that failure is probably treated as a tool fault rather than an answer. Large pages should get their real kind (b/w or color). Locked documents should show "yes" for encryption, with no tool loss and no extra checks. Ordinary pages should still be drawn only once.

Today the colour kind of a PDF comes from pdftoppm drawing its pages at 100 dots per inch. Some pages are too big for that. They may be too large for the picture decoders at that resolution (about 100 inches a side), or too large for the tool's own address space (about 200 inches). In either case the page can't be used, and the existing test expects exactly that: `PdfPagesColourKind` of huge.pdf returns `ColourKindNone`. The comment there admits the tool's bound stops the draw, and the only fallback is a one-pixel page we refuse to trust. So a large poster or drawing gets no kind, even though a smaller drawing would answer the question just as well.

My plan is to draw only the offending page a second time, alone, at a size that fits the decoders' budget, and take its kind from that picture. The other obvious choice is to lower the resolution for the whole document up front. That would cost detail on every ordinary page, and we'd have to know page sizes before drawing. Redrawing just the page that failed keeps every normal page at one pdftoppm run. The test should pin this count down: one run for an A4 page and two for the 7200-point pages and for huge.pdf. To find which pages came out, I need to read the folder pdftoppm wrote into. It names pages "page-1.png", or with padding to the page count's digits ("page-01.png"), or "page.png" for a single page. The cache folder's name need not be UTF-8, so the folder has to be read by its bytes, not through QDir. The documents test should also run once with a cache folder that has a non-UTF-8 name and check that no run folder is left behind.

The locked case is separate. When a document needs a password, the poppler tools exit with 1 and print "Command Line Error: Incorrect password". The failure path probably takes that as a tool that misbehaved: it records a loss and may run the control sample to check whether the tool itself works. But this is the tool's real answer about the file. So I'll check for exactly that exit code and stderr line, and give it to `PopplerTool` as an answer-bearing failure. The row then shows encryption "yes" and an empty colour kind, and nothing lands in `toolLosses`.

The test wraps the real pdfinfo, pdffonts and pdftoppm in small shell scripts put first on PATH. Each script logs its own name and the file it reads, then execs the real binary. Files may be passed as /proc/self/fd/N, so the script follows that link to the real name. Any run on the control sample is logged as "sample". From the log I can assert three things: no sample runs at all, the exact number of pdftoppm runs per file, and, from the listed rows, the colour kind and encryption cells for each case. Red and black squares on the large page check that the redrawn picture still tells color from b/w.

Wrapper scripts raise a related issue: a script that dies can leave the real tool behind, waiting on our pipes. The process layer probably needs to make sure that anything a child started ends with the child, whether it finished, was cancelled, was given up, or was already reaped. The one exception is a run that leaves a holder of its output behind on purpose. That deserves its own tests, one per way a child can end.

Finally, the old assertion about huge.pdf changes from `ColourKindNone` to `ColourKindColour`. Its comment should now say the page is drawn again smaller, never taken from its one-pixel page.